On Windows, file names that the ANSI code page cannot represent break the program. A folder or file named in Greek, Cyrillic or Chinese letters cannot be created, listed, read, replaced or removed reliably. If the program's own folder has such a name, the settings file is neither loaded nor saved. The replacement journal and the tidy-up of leftover files also mangle those names. Path texts should carry any name unchanged, in UTF-8, on every host, so that users whose folders or files use non-Latin scripts get the same behaviour as everyone else.

On Windows the file layer turns path texts into wide strings with the local widen and narrow helpers, which call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. A name outside the ANSI code page is lost on the way in or on the way back out, for example when toPathText hands a host path back as text. The same loss happens in the replacement code. The journal encoder writes paths with fs::path::string(), the decoder builds paths from plain std::string, and tidyDirectory parses leftover names from filename().string(). On Windows all of these go through the ANSI code page. Elsewhere they happen to be UTF-8 already.

I plan to make UTF-8 the path text on every host. On Windows I drop widen and narrow and use the toUtf16 and toUtf8 helpers instead. I also add hostPathOfUtf8 and utf8OfHostPath, which build fs::path through std::u8string and read it back the same way. That gives the same bytes on every host, and the journal and tidyDirectory can use them. Patching only the code page would not help, because no single code page holds Greek, Cyrillic and Chinese together. Going through u8string keeps the conversion independent of the locale. Old journals written in the ANSI code page would decode differently after this, which is probably acceptable for a transient file, but it deserves a look. Tests also need a way to tell a real directory from its text, hidden or not and without wildcards, so I am adding isDirectoryText, built on resolveExisting.

The remaining Windows functions, such as filelength, realCase, listing and removal, still need checking for any leftover narrow conversion.

The test creates a folder named "Ωμέγα-Кириллица-漢字" with a file "Δата-字.txt" in it. It writes the file with AtomicWriter twice so that the second write is a replacement, then copies it. It checks the directory test, a wildcard match, the length, and reading the copy. Listings of the root and of the folder must give exact names, and toPathText of the folder must round-trip the name. After the copy is removed, the folder on disk must hold only the file with "second\r\n" and no leftover temporary file. A settings test should also load and save from a folder with the same name.